When the copy-parameters dialog shows a source file, the tooltip on the source label can be misread as rich text if the file name contains characters like angle brackets or ampersands. The tooltip should always show the file name literally, exactly as it appears on disk.

In ShowSource the source label's tooltip is set directly to setmsg::FileSetsLabel(file), where file comes from the source path. Qt decides per string whether a tooltip is plain text or rich text, using a heuristic that checks whether the string looks like markup. A file name containing something tag-like, such as "<b>", or an entity-like "&amp;", can flip the tooltip into HTML mode. The name is then rendered wrong or partly swallowed. The file name is data, not markup, so it must never be interpreted.

Unlike a QLabel, a tooltip has no text-format setter. So I make the tooltip always rich text and escape the content: I run the label string through toHtmlEscaped and wrap it in a paragraph with white-space:pre, so runs of spaces survive as they would in plain text. Label1 and SrcLabel's own text may have the same issue; that still needs a look. A test should set a source path whose name contains "<", ">" and "&", and check that the tooltip string holds the escaped forms inside the paragraph wrapper.